Formatting a number appends its digits, group separators and decimal separator to the output string one piece at a time. Each piece may grow the string. Formatting is a hot path, so I want the characters appended in larger chunks. Output must stay byte-for-byte the same, very long numbers included.

Today appendNumber walks the integer powers and then the fraction powers. For each digit it calls appendDigit, which does `out +=` of one char, or `out.append` of mDigitLength bytes for non-ASCII digit systems. For separators it does `out += mGroup` or `out += mDecimal`, and each of those operators has to strlen the C string again. That is many small appends per number. I'll gather characters in a small fixed stack buffer owned by a local helper and append it to `out` once at the end. When the buffer would overflow, I flush it first, so any length works. A piece longer than the buffer bypasses it and goes straight to `out`. The separator lengths are constant per format, so I'll compute them once in the constructor and store them as members. Flushing must be explicit rather than in a destructor, because append can throw.

appendDigit's signature changes to take the helper, and the header needs a forward declaration. The helper is noncopyable because it holds a reference. A test should push the buffer past capacity. A sixty-digit "de" number with dot grouping and a comma decimal does that, and it checks that flushing midway keeps the order and content intact.